Notes written to the calendar file from outside can be lost. This happens when the file watch reads the file and another outside write lands before the watch looks again, and the user then saves. The save should treat the newer outside write like any other unseen outside change: keep the user's own edit, and keep the unseen outside text as a copy rather than silently overwriting it.

The data-driven test saveBeforeTheWatchLooksKeepsTheOutsideWrite covers two kinds of outside write before a save: a plain one ("p") and a damaged one ("d"). In both, the program has never taken up the outside version. It misses the case where the core has already taken up an earlier state of the file and the disk has moved on since. I add a row "t" that does this. The outside bytes are written, then TakeUpNotesFile is handed an older body holding only "one" and "two" for today. The save must still notice that the disk differs from what was taken up. It should leave today as "mine" and "two" and keep "tool" as a copy, with no errors reported.

The save probably has to compare against what is actually on disk, not against whatever was last taken up. I need to confirm the core does that, and change it if it does not. Taking up the older file itself probably emits one change signal, so the count after the watch's final Check and settle wait is expected to be 2 for this row and stay 1 for the others. The test should pin down that the watch's later look at the program's own save reads nothing back and tells nothing more.